When a prompt comes up in the middle of a run, such as a file-processing error, an overwrite confirmation or a password request, the main window is disabled at that moment. Once the prompt is answered the main window comes back enabled. It then accepts clicks, and Alt+F4, while the run is still going. A prompt should leave its owner's enabled state exactly as it found it. An owner that was disabled stays disabled, and an owner that was enabled is enabled again. This should hold for message boxes and for our own modal dialogs, and it should have tests.

Today RunModal disables the owner whenever one is given, then enables it unconditionally when the loop ends. It never asks whether the owner was enabled to begin with. The message boxes are simpler still: ConfirmBox, the error box in btnRunClick and ShowMessage all call MessageBoxW directly with the owner window. The system box disables its owner while it is up and probably re-enables it on the way out, whatever state it found it in. Both paths therefore hand back an enabled main window, even when the run had deliberately disabled it.

The cause is that the prior state is never recorded. For RunModal the fix is cheap. I read IsWindowEnabled(Owner) first and only disable, and later re-enable, when it was enabled. I keep the existing ordering, which enables the owner before hiding the dialog so activation returns to it, and I apply that only in the DisableOwner case.

MessageBoxW cannot be told to leave the owner alone, and I don't want to drop the owner, because the box should stay owned and centred over the main window. So I wrap it. I note whether the owner was disabled, call MessageBoxW, and if the owner was disabled before but is enabled now, I disable it again. I name the wrapper ModalMessageBox, declare it beside RunModal and document the same guarantee there. I then route every MessageBoxW call I know of through it: ConfirmBox, btnRunClick's error box and ShowMessage. I should grep for any other direct MessageBoxW calls that still need switching. A brief window where the owner is enabled between the box closing and the re-disable is acceptable, since no messages are pumped in between.

The edge cases: a null owner does nothing in either path. An enabled owner goes through the normal disable-then-enable cycle and ends enabled. A disabled owner must stay disabled the whole time, both while the prompt is up and afterwards. The password dialog goes through RunModal, so it is covered by the first fix.

For tests, I extend the existing answering helper AnswerTick so it records the box's owner via GetWindow with GW_OWNER. It also records whether that owner was enabled while the box was showing. A parameterised test then creates a visible popup STATIC window as the owner, makes it foreground and active, and sets it enabled or disabled. It drives an abort/retry/ignore ConfirmBox, an overwrite ConfirmBox, and the PasswordInputQuery dialog, each answered automatically. For every case it checks four things: the box was answered, its owner was our window, the owner was disabled meanwhile, and the owner's enabled state afterwards equals what it was before. The owner check matters because TWinPrompts finds its owner itself, presumably the active window, so making the test window active has to actually route ownership to it. If that assumption is wrong, the SeenOwner expectation will say so.

I give each case a readable name through PrintTo and the name generator, so a failure points straight at the prompt kind and the starting state.